The alt-text service tests can write API keys into test logs. When a request fails, the test prints the outcome's error sentence, and a failing comparison prints both strings in full. If the service ever put a key into such a sentence, the key would land in CI output. A failing base64 check would also dump an entire image encoding. Failure output should never show a key, while a leaked key must still fail the test. Sentences from every kind of described error should be readable, not only one error family.

Today sentenceOf returns a QString. It is the description of a PictoquillError if the outcome holds one. Otherwise it is "(succeeded)" or "(another error)". Every assertion streams it through toStdString() as extra failure text, and the table-driven tests compare it with EXPECT_EQ against the expected QString. Both paths hand the raw sentence to gtest. When a check fails, gtest prints that sentence verbatim. EXPECT_EQ prints both sides, so a sentence that wrongly held openAIKey, openRouterKey or anthropicKey would show the key in the log. That is exactly the regression these tests exist to catch.

I'll split the helper in two. rawSentenceOf keeps the current logic and still returns a QString, for checks that need the unaltered text. sentenceOf builds on it: it replaces each of the three test keys with "<key>" and returns a std::string. That removes the .toStdString() at every call site, and everything sentenceOf produces has already been masked. Masking only in the helper is better than scrubbing at each call site, because a new assertion written the obvious way is covered automatically. The masking also keeps the comparison meaningful. A sentence that held a key no longer equals its expected text, so the test still fails; it just fails without printing the key. The expected side needs toStdString() so both sides of EXPECT_EQ have the same type.

In answersBecomeDescriptionsOrSentences, the existing checks that the sentence holds neither the key nor "secret detail" must run against the raw text. Against the masked text, the key check would always pass. Those checks stay on rawSentenceOf, and their messages print no sentence. The equality check moves to the masked sentenceOf.

I'm also widening the errorAs call from PictoquillError to DescribedError. The transport-failure test reads description() from TransportError and checks it for the key, so those sentences should appear in the messages too, not only as "(another error)". I'm assuming DescribedError is the common base that provides description(). I still need to confirm that every error type these tests hit derives from it.

headerValuesAndBase64AreUntouched has the same printing problem in a different form. EXPECT_EQ on the data URL prints the whole base64 payload for every size that fails, which floods the log. I'll switch it to EXPECT_TRUE on the equality with a short message naming the size. The line-break check next to it can stay as it is, since find_first_of returns only a position.

The keys are still checked at every point they were checked before. The expected sentences in the tables don't contain "<key>", so a sentence that held a key still fails its comparison. Because replace works on exact substrings, a key that shows up only partly or in another encoding would not be masked. That should probably be noted but isn't worth handling in a test helper. If a test wants certainty, the tables could gain a case whose sentence deliberately holds a key. That case would confirm both that the comparison fails and that the printed output shows "<key>" instead of the key.